An unknown command-line option such as --no-such-option should be a plain usage error everywhere. Today, on a machine without a display, the program aborts with a core dump before it ever reports the bad option. It should instead print "Unknown option '…'" to stderr, print nothing to stdout, and exit with code 1. That should hold with or without a display, and also when Qt's own options like -style or -platform come first.

The current test runs only with a display and checks little: the exit code is 1 and stderr mentions "no-such-option". That is why the abort when no display is present goes unnoticed. The abort probably happens because the GUI application object is created before the command line is checked, and creating it needs a platform plugin. I want the program to answer bad usage, --help and --version before anything needs a display. A new risk comes with that: if the program parses arguments itself, before Qt has taken its own, then Qt options such as -platform offscreen or -style fusion could be taken as unknown options. So the parsing has to recognise and skip Qt's options, and I still need to check which of them take a value.

The test becomes data-driven. The same unknown option runs with and without a display, and once more placed after "-style fusion" with no display. Each case must give exit code 1 and the message "Unknown option 'no-such-option'" somewhere on stderr. Stdout must be empty, so that the usage text or anything else does not leak there. The help and version table also gets a row with "-platform offscreen --version", to pin down that a Qt option placed first still lets --version print "Folivane 1.".